When a security's data cannot be read, the program still acts as if it loaded. The reader dispatch gives the caller no sign of success or failure. It stays silent when no reader matches the data type. A reader that fails can leave the store half-overwritten, with another security's name. Printing a portfolio summary then prints numbers that belong to the wrong security. The caller needs to learn whether a read worked and why it did not. A failed read must leave the store and the current security exactly as they were before. Nothing should show bars or a name that was never read.

Right now CallMatchingReaders returns nothing and each reader is a void function. The loop runs every test that is performed and matches. It unpacks the packed numbers first when asked, and calls test.reader only if it is not null. The comment on the field says some types have no reader built yet. After the loop it sets the status line from StatusNote and clamps the bar bounds. No caller can tell a good load from a bad one. An unmatched data type passes without a word. Readers write straight into app.store as they go, so a reader that stops partway leaves a mix of old and new bars. The portfolio summary loop then analyzes and prints whatever is in the store under the entry's name.

I'm changing the reader signature so every reader returns a ReadOutcome, and CallMatchingReaders returns one too. Since every table entry will have a reader, I can drop the null check. I keep the outcome of the last reader that matched. If none matched, I show a Data Type Warning built with CauseLine from the security name and a cause naming the data type, and return NotRead. A reader might claim success but leave no bars after the clamp. That case becomes NotRead with kNoBarsCause, because otherwise nothing visible would explain the empty chart. I check LoadedBarCount after ClampBarBounds so the count reflects the final bounds.

Restoring the state is a separate step, ReadSecurity, because not every caller wants a rollback. It copies the whole AnalysisStore before the read. The store is large, so the copy goes on the heap with make_unique rather than the stack. On failure it assigns the copy back and calls Locate(app.shell, before) to bring back the security location. The store is restored even though the readers already wrote into it partway. That is the simplest correct choice, compared with making each reader undo its own writes.

Every reader must now return an outcome: the ASCII reader reports its problems, and the CSI reader's contract changes. The portfolio summary passes the previous location and prints a not-read line for each entry that fails. Tests should cover these cases:
- An unmatched type returns not-read and shows the warning.
- A reader that reports read but leaves zero bars gives the no-bars cause.
- After a failed ReadSecurity, the store and the location are identical to before.